When a connection goes through an HTTP proxy to an IPv6 host taken from a URL, such as an OCSP responder at a bracketed address, the CONNECT line and Host header come out with doubled brackets. The proxy then cannot parse the target. Such hosts should get exactly one pair of brackets.

Today `open_via_proxy` wraps the host in brackets whenever it contains a colon, then appends ":" and the port. That is right for a bare IPv6 literal. A host parsed from a URL like https://[::1]:port/ probably arrives here with its brackets still on, though, so the target becomes "[[::1]]:port". That bad target goes into both the CONNECT request line and the Host header. I could strip brackets wherever the URL is parsed, but other callers may depend on that form. A local fix is simpler: add brackets only when the host has a colon and does not already start with '['. Hostnames and IPv4 addresses have no colon, so they are unaffected.

The test builds a certificate whose OCSP URI uses a bracketed IPv6 address. It then checks that the proxy gets a CONNECT line and Host header with one pair of brackets, and that Proxy-Authorization is still sent. The test proxy only tunnels to 127.0.0.1, so the OCSP request itself should fail, and the test only checks that it returns a nonzero code.